The send run is hard to read and maintain. It uses prefixed, capitalised names that say little: TADOConnection, TIdSMTP, TIdMessage, a generic Exception type, a worker method called SendMailProc, and SMTP settings such as Host and Port in capitals. Its includes use subdirectory paths that no longer match how the rest of the code refers to headers. Some host calls, such as mailChoice, also read like widget names. I want the send run to use the project's own plain names and include style, with no change in what a send run does.

Today the send run opens a TADOConnection on the database path and reads the customers and the chosen mail. It fills the TIdSMTP session's Host, Username, Port (fixed at 25) and Password from the host's account() and calls Connect. Then for each customer it builds a TIdMessage from sender(), sends it, pauses for pauseChoice(), and always appends a send record whether the send failed or not. The worker entry point, SendMailProc, catches any std::exception. It shows a message, using the message() of our Exception type when the dynamic_cast succeeds and what() otherwise, and it tries Disconnect once more. The behaviour is fine. The problem is the vocabulary around it.

The fix is a rename, done consistently across the project rather than by adding aliases. Typedefs or wrapper headers that keep the old names alive would leave two names for each thing, and readers would still meet TIdSMTP in this file. So the database type becomes Database and the SMTP session becomes SmtpSession, with lower-case members host, userName, port, password and methods connect, send and disconnect. The message type becomes MailMessage and our exception type becomes Error. The thread body gets the plain name work(), and the lambda in start() calls it. Includes drop the db/, dispatch/, mail/ and shell/ prefixes to match the flat style the other sources are moving to.

The host interface needs renaming too. The main window's combo boxes and buttons are probably getting descriptive object names such as mailChoice and pauseChoice, so a host method also called mailChoice() would be confusing next to a widget of the same name. I am renaming the host calls to chosenMail(), chosenPause(), accountBoxes() and senderBoxes(). These describe what the run reads: values taken from the window's boxes, not the boxes themselves. SendRunHost's declaration and the window's implementation have to follow. The SendRun header needs the new constructor parameter type and the work() declaration. The helper functions in the anonymous namespace take Database& instead of TADOConnection&.

Several things must stay exactly as they are. The port stays 25. disconnect() is still called both on normal completion and in the error path, where any exception it throws is still swallowed. A failed send still skips the pause and still writes the record. The error text shown to the user still comes from Error::message() when the cast succeeds. The Chinese SQL and the "mail no longer exists" message are untouched. One subtle case is the dynamic_cast: it has to target the renamed type, or user-facing errors would fall back to what() and come out as raw UTF-8 without any error. The string from chosenMail() is read once up front for the mail text and once per customer for the record, just as before, so a mail change during a run behaves the same.

Outside this file, every user of these types has to move together. The main window constructs a SmtpSession and Database. The SMTP benchmark now uses SmtpSession, MailMessage, AbortSignal and SmtpConnection with lower-case methods. The send-run tests find controls by their new object names and read the record count through the renamed view. Anything else still naming the old types or includes needs a look, probably the import code and other tests.

For testing, the existing send-run tests are the guard. They should pass unchanged in substance: every customer gets the mail over one connection with one login, the records read 1/2, 2/2 and 3/2, the grid shows three rows without a re-query, and the count label stays at "0". It would also help to check that a missing mail still surfaces the exact Chinese message through the renamed error type, which confirms the cast path.